Two source files that walk the Velmo state structs each keep their own private copy of the traits that tell a list, a map or hash, an optional and a fixed-size array apart. The copies have already drifted: one names the array test differently, lacks the map-only test and misses C arrays. Every walker should share one definition, so the kinds stay in step.

The header that declares the state-struct concept already defines the probe and the VelmoStateStruct test. Two consumers each have their own anonymous-namespace templates. The first has IsList, IsKeyed (QMap or QHash), IsMap (QMap only), IsOptional, IsFixed (a C array or std::array) and fixedSize. The second has the same list, keyed and optional tests, but it uses IsStdArray for std::array and checks std::is_array_v separately. I will move the fuller set into the header, in a named namespace, VelmoStateKinds, so the short names do not leak into every includer. The header then needs <array> and <optional>. Each consumer drops its copy and adds a using-directive.

In the second file, the anonymous namespace has to reopen after the using-directive. Its IsStdArray-or-C-array check becomes IsFixed<T>::value, which means the same thing. I still need to check whether anything else there uses IsStdArray. I also need to check that the remaining local helpers, such as NoEncoding, don't clash with the shared names. A test should show that a struct with a C array, a std::array, a QMap, a QHash and a std::optional field is handled the same way as before by both walkers.